The caption feature is still called "text" in several places. The settings object is a CaptionSettings, the dialog is CaptionDialog, and the actions are captionOff and openCaptionDialog. Yet the accessors, members, parameters and the dialog position still say textSettings and textDialog. That makes the code harder to search and read. These names should follow the caption terminology so that one concept has one name.

In PicturePreparation, setSourcePicture takes a pointer to CaptionSettings named textSettings and checks its textOn flag. renderText takes a reference with the same name and passes it on to PlacementTable::find and captionArguments. MainWindow has m_textSettings with a textSettings() accessor, and m_textDialogX/Y with textDialogPosition(). Those feed CaptionDialog and PictureStep. The type and the calls around them already say "caption", so the leftover names are the only mismatch. I'm renaming the parameters to captionSettings, the member to m_captionSettings, the accessor to captionSettings(), and the dialog coordinates to m_captionDialogX/Y with captionDialogPosition(). Behaviour does not change.

I'm keeping the field names inside CaptionSettings, such as textOn, text and fontName. I'm also keeping the State::WithText value and the withTextPath/m_withTextPath names. "Text" there describes the drawn text itself or an existing file role, and renaming them would widen the change with little gain. The header comment on setSourcePicture names the parameter, so it must change with it. Every caller of the public accessors needs updating: the main-window tests and the screenshot program both write through textSettings(). Probably nothing else uses textDialogPosition, but I'll search the project to confirm. No new test is needed; the existing textOnAndOff and textDialogCaptionReachesVideo tests, once renamed, should still pass unchanged in meaning.